The listen window and the convert window each check, in their own tests, how a stored file name brings the lists back. Each keeps its own table of cases, and the two tables have drifted apart. Both windows should be held to one shared set of stored-name cases, so that they cannot quietly come to behave differently.

Today the listen-window test TheStoredFileComesBack writes four tones and defines a local Case struct with six entries. The convert test StoredNamesThatNoLongerFit writes the same tones and has five entries. Each table covers cases the other lacks: the listen table has "src/" and "dst/", and the convert table has "gone.wav". The file lists now sit on a shared folder-list class, so both windows should agree on every case. I'll move the tone writing and the union of the cases into the SoundToolTest fixture, as StoredCase and StoredNameCases(). Keeping it there beats copying the table again. Because the helper writes the files itself, a caller cannot forget the setup.

The convert test passes the destination side into Sides() as dst + "/". With the "dst/" case now in the shared table, that would clash, so it should probably pass dir.path() + "/" instead. That still needs a check. The listen test keeps its SCOPED_TRACE and asserts folder and selection per case, including the empty selection in dst and the case-sensitive "take.wav" falling back to the first file.